When no byte is selected, the table grid should show no marked cell. Today, after a selected byte is dropped (for instance when a preset is applied), its cell stays marked as current and selected, as if a byte were still chosen. The grid should also open unscrolled with nothing marked, and stay that way after a preset or a load.

In TableEditor::byteBoxTextChanged, when the byte box no longer holds a valid byte, the code sets m_selected to -1. If the box is not empty, it clears m_ascii as well. It never touches the grid, so the cell that showEntry marked for the last selected byte stays current and highlighted. That is why the mark outlives a dropped selection, for example after a preset such as MODE_HEX. The fix belongs in that else branch: clear the grid's selection and set its current item to null. I use clearSelection together with setCurrentItem(nullptr) because a null current item alone probably leaves the selection highlight in place. I leave the scroll position alone, so the view stays where the selection took it.

The tests should check three things. At start, after a preset, and after a load, currentItem is null, selectedItems is empty and the horizontal scrollbar is at 0. Typing 200 in ASCII makes column 200 current. A following MODE_HEX click clears the mark without scrolling back. A grid-level test should also confirm that writes, such as write(255, ...), neither scroll nor mark a cell, and leave an existing mark in place.